If Ctrl+C, SIGTERM or SIGHUP arrives while the robot library's version box is still open during startup, the library is loaded but the main form does not exist yet. Shutdown should still release the library cleanly, as closing the window normally would.

Today `DestroyWindowOnShutdown` always calls `Application->DestroyMainForm()` and clears `MainForm`. It relies on `FormDestroy` to release the library. That holds once the form is built. But the binding's version box opens before construction finishes, and a signal at that point finds no main form. `DestroyMainForm` then probably does nothing useful, the library stays bound, and the platform exits with 128 + the signal number.

I branch on `Application->MainForm()`. When a main form exists, I keep the current path so `FormDestroy` stays the single place that releases the library. When there is no form and `RobotApi.Module` is non-null, I call `UnbindRobotLibrary()` directly. When neither holds, there is nothing to do. I still need to confirm that `UnbindRobotLibrary` tolerates being called while the version box is up. A test should send a signal during the version box and check that the library is unbound. It should also check that a signal after startup still goes through `FormDestroy`.